The sample-sound generator and the sound tests each carry their own copies of the same small writers: little-endian 16- and 32-bit puts, four-character tags, a sine-tone sample maker, the 16-byte PCM "fmt " body and a RIFF WAVE wrapper. The picture writer has yet another pair of puts. The copies have already drifted in small ways. I want one definition of each, with the tests building their WAVE and PCM images from the same code that builds the sample images. The bytes produced must not change, so existing tests and fixtures keep passing.

Right now the generator keeps Put16, Put32 and PutTag in its anonymous namespace. Beside them sit Tone, which makes interleaved int16 sine samples at a fixed half level with the second channel at half of the first, and Riff, which wraps a fmt body and data into RIFF/WAVE, adding a "fact" chunk when a frame count is given and padding odd data. PcmFmt builds the plain PCM fmt body. The sound tests have their own Put16/Put32/PutTag and their own Tone that takes a level. Their WaveImage writes the whole RIFF layout by hand, and PcmImage spells the fmt fields out inline. The ZEV writer has PutU16/PutU32. These are the same little-endian writes, so I want the shared append helpers used everywhere and the local copies deleted.

For the audio pieces, the sensible owner is the generator, because it already builds these images and its header is something the tests can include. I'll pull the tone, fmt-body and RIFF builders out of the anonymous namespace and declare them in the sample-sounds header. Each declaration gets a short comment covering the channel rule, the 16-byte fmt body, and when the fact chunk appears. The tone function takes hz, rate, channels, seconds and level, with level defaulting to 0.5, so the generator's internal Tone(SoundSpec) becomes a thin call and keeps its old output. The tests' Tone passes its own level through. I could instead move everything into a test utility, but then the generator would depend on test code. I could also leave the test copies and only share the puts, but the duplicated RIFF and fmt layouts are exactly where drift would hurt.

I need to check the edge cases before trusting that the bytes match. The tests' hand-written RIFF size is 4 + 8 + 16 + 8 + data + (data & 1). RiffWave computes 4 plus the chunk bytes with no fact chunk: 8 + 16 for fmt, 8 + data for the data chunk, plus the pad byte. The totals match, and the pad byte follows the data in both. The byte rate deserves care. The old PcmFmt multiplied two ints and the test multiplied an unsigned align by rate, so I'll compute it as uint32_t(rate) * uint32_t(align). That gives the same value for every realistic rate and avoids signed overflow. PcmImage in the tests writes the same six fields in the same order as the fmt body, so splicing in the shared fmt bytes after its leading 16-bit zero keeps the 28-byte head intact.

The rest is mechanical. In the generator, the IMA ADPCM fmt and block headers, PcmHead, the voice-index offsets and the deflated-length word switch to the shared append calls. Every Riff/PcmFmt call becomes the exported pair, including the "Other" voice body. The local Bytes alias stays in an anonymous namespace. Samples16 and the remaining helpers stay internal. The test file and the ZEV writer drop their put helpers and include the shared header. In ZEV the values are already cast to uint32_t or are small constants, so nothing there changes meaning.

Tag writing keeps copying exactly four characters. Every literal passed is four characters long, including "fmt " with its trailing space and "PCM ".

For tests, the strongest check is that every generated sample sound and voice image is byte-identical to before. The existing tests built on WaveImage, PcmImage and Tone should pass unchanged. Beyond that, I'd pin a WAVE with odd-length data, checking the RIFF size field and the pad byte, and an ADPCM image, checking that the fact chunk holds the frame count. A two-channel tone should have its second channel at half of the first, and a tone at the default level should match the old half-scale amplitude.